Several Qt test fixtures repeat the same steps to start the program. They copy the DATA directory, create results, write the weightlab.ini file, connect handlers, start the program, show the main window and process events. The copies can drift apart. Each fixture should share one common setup so that changes to startup happen in one place.

Today the window layout fixture does the same thing in its constructor as the main window layout, event pump and program windows fixtures. It calls ConnectHandlers, runs StartProgram with a lambda that forwards each StartupWindow to windows.Make, calls ShowMainWindow and pumps QApplication::processEvents. Its static Prepare copies WL_SOURCE_DIR/DATA, creates results and writes an ini that pins version 0.947 and CPUCHECKED=1500. I'll move both steps into a shared test support header, with one helper that starts and shows the program and another that fills the program directory. Each fixture then calls those helpers.

Prepare stays per fixture because this one also saves a red.bmp into results after filling the directory. The helper has to create results before that save, and the order stays the same. Start order matters too. Fixtures that call ReadScreen or set screen sizes must do so before calling the helper. ProgramWindowsTest only switches its start-up for now. Whether its Prepare can use the fill helper needs a look. The existing layout tests, run across the pixels-per-inch parameters, should still pass unchanged.